The Charts tab in the main window is still a placeholder. It shows a category tree in chart mode and nothing else, so users get no pie charts or income and expense totals for the chosen period. The tab needs to work for real: show charts and totals that follow the window's period bar. It must keep the caption "Charts" and the same object name so its settings and status title carry over.

Right now composeParts registers a generic PendingTab for Charts, with caption "Charts", object name "TabCharts", CategoryTreeOptions::Mode::Charts and status title "Charts". That tab has no period awareness. Only m_bookingsTab gets the shared m_periodBar, through attachPeriodBar. I'm replacing the placeholder with a dedicated ChartsTab from ui/analysis/chartstab.h. It has to report the same object name, caption, status title and tree mode, so anything keyed on them keeps working. It also has to live at the same position in the addPart sequence, between CostCentresTab and the Jahresübersicht PendingTab, so tab order is unchanged.

Because the charts depend on the year, month and period kind, I keep a pointer to the tab and call charts->attachPeriodBar(m_periodBar) next to the bookings tab's call. I don't give the tab its own period selector. The tests should pin down the identity values and that the chart-favourites menu action is enabled. They should also cover pie slices per category for income and expenses, the "up to month" behaviour in the running year, and the formatted totals.